The launcher can only run Java code on the thread that created the virtual machine. When the application must be shut down from a different native thread, such as a stop request arriving while main is still running, there is no way to run a stop class's main method or to end the machine cleanly from that thread. We need a way, from any native thread, to run a main class with its arguments, or simply to call System.exit(0). The thread must leave the machine afterwards so that shutdown is not held up, and failures must be reported the way the existing launch errors are.

Today RunMainClass takes only the argument list and assumes it runs on the launching thread. It first changes to the working directory unless config.working_dir_first says that already happened. It takes state.main_env and redirects Java output. Then it sets the launcher's system properties, checks the JVM interface, finds the main class and calls main. A JNIEnv is bound to its thread, so state.main_env is useless on any other native thread. Nothing here attaches a foreign thread, and nothing can call System.exit. A stop request that arrives on another thread, probably from a service control handler or a signal path, therefore has no way to reach Java.

I will split RunMainClass in two. The part that sets the properties and invokes main becomes CallMain(env, args). RunMainClass gains an attach flag. Without it, the current behaviour stays: the working directory is set, state.main_env is used and output is redirected. With it, the calling thread is attached under the name "Wendle stopper thread", and the working directory and output steps are skipped because the primary launch has already done them. I considered reusing the whole launch sequence, but redirecting System.out and System.err a second time would reopen the streams while the application is still writing to them. Changing the working directory again from a second thread would also be wrong. A separate CallSystemExit attaches the same way and calls System.exit(0), for the case where there is no stop class and the machine only has to be told to end.

Attaching goes in one helper, AttachStopperThread. It fills JavaVMAttachArgs with config.jni_version, the thread name and a null group. It reports kMsgAttachThread and returns null when state.jvm is null, when AttachCurrentThread does not return JNI_OK, or when it leaves env null. The name is a static char array because the name field is a non-const char pointer. Whatever CallMain or CallJavaExit returns, the attached thread must be detached again. Machine shutdown waits for every attached non-daemon thread, so a stopper that stayed attached would hang the very shutdown it asked for. For that reason I keep the result in a local and detach before returning. When attaching fails, there is nothing to detach.

RedirectStandardStreams, SetJavaSystemProperty and the new exit call all look up java/lang/System, each with the same exception check and kMsgLocateClass report. I will move that into FindSystemClass so the three agree. Each caller still wraps the result in a LocalRef and returns false on null. The reported text does not change.

CallJavaExit looks up the static exit method with signature (I)V and reports kMsgLocateMethod with "exit(int)" if it is missing. It reports kMsgInvokeMethod if the call leaves an exception pending. System.exit normally does not come back, because the machine runs its shutdown hooks and ends the process. So the function returns in practice only when the call could not be made. BuildMainArguments and the two new public functions move below the helpers so that the anonymous namespace covers AttachStopperThread, CallMain and CallJavaExit.

The header declaration of RunMainClass needs the new parameter, and every existing caller should pass false. CallSystemExit needs a declaration, and the stop path still needs a look to see where it should call these. Tests should check several things. A non-attached run behaves exactly as before. An attached run neither redirects output nor changes directory. The thread is detached whether main succeeds or fails. A null state.jvm gives the attach-thread message without crashing. A missing System class gives the same locate-class message from all three callers.